When the driver reads column attributes ahead (answering SQLColAttribute from the execution's reply), the answers can diverge from what the target driver (psqlODBC) would give. Suppose the application asks a field that makes the target describe the columns, such as a column's nullability after the first fetch. From then on the target answers a column's length, octet length and the column count differently. The driver still answers those from what it read ahead, so the application sees stale values. The application should see exactly what the target would report, whatever the driver prefetched in the meantime.

Today ahead_note_attribute records any numeric field the application asked of the server, so later executions bring it along, and ahead_col_attribute answers it from the reply. The trouble is that psqlODBC answers some fields without describing the columns, while others make it look the column up in its table. After that lookup, its answers for the lengths and the count differ from what came with the execution. The driver cannot reproduce that state change, so reading those fields ahead is wrong once the target has described the columns.

I'll keep a fixed list of the fields the target answers without describing the columns. The list covers case sensitivity, count, display size, length, precision, scale, type, name, label, literal prefix and suffix, the local type name, the SQL_COLUMN_* length, precision, scale and nullable, and the rest of the list. I'll use it in two places. First, ahead_note_attribute returns early for any field outside the list, so such a field is never brought ahead; it stays the application's to ask. Second, a new hook runs whenever the application has the target answer a field itself. If the field is outside the list, the hook drops SQL_DESC_COUNT, SQL_DESC_LENGTH and SQL_DESC_OCTET_LENGTH from the statement's AheadState attributes. Those three then go to the server from then on. I prefer this to tracking a "described" flag per statement, because the existing attribute list is already what decides whether an answer comes from the reply.

The hook must run after every remote SQLColAttribute: both the path with a buffer and the numeric path with a zero-length buffer. It must also run after SQLGetDescField on an IRD record (record 1 or later) of a statement, since that is another way to ask the target for a field. The hook has to tolerate a statement with no ahead state. Nullable itself, as SQL_DESC_NULLABLE, is deliberately outside the list; that is the case that motivated this. I need <iterator> for std::begin and std::end.

Tests should cover these cases against the target. The first asks nullability after the first fetch, fetches again, then asks a column's length, and the length must match the target's answer. The second asks each field in turn for a table column and for an expression column, fetches, then reads the attributes that change after description. Each field's effect must be the target's.